When a storage is attached to the VME root, nodes that already observe the root, such as links pointing at it, silently stop getting its events. Attaching or swapping a storage should make the new storage the root's listener while every other observer stays subscribed. Otherwise links to the root go stale after a tree is loaded or saved.

Right now qorVMERoot::SetStorage stores the storage, casts it to a qorObserver and calls SetListener with it. As far as I can tell, SetListener treats the root as having a single listener and replaces whatever observers it had. That is fine for the storage itself, but anything else registered on the root is dropped, including link holders that subscribed earlier. I can't just switch to AddObserver on its own. The previous storage must stop listening, and the storage should still be the first observer notified. So I take a snapshot with GetObservers and strip the old m_StorageObserver from it. Then I call RemoveAllObservers, add the new storage observer first, and re-add the rest in their original order.

One edge case still needs a look: a storage that isn't a qorObserver, or a null storage. Then the dynamic_cast gives null, and I have to check what AddObserver does with nullptr. While I'm in the file I'll also fix the continuation indentation in Equals and InternalRestore. A test should attach an observer to the root and then call SetStorage twice with different storages. It should check that the observer still receives root events, that the current storage does too, and that the replaced storage no longer does.